The AI 8 module window shows each channel's measured value as a bare raw input word, with an error text for only the channel the multiplexer is on. A user cannot read the value in real units and has to work out from the word what range and type the channel measures. The window should show every channel's reading in the engineering units of the configuration the module actually measures with, the same way the other analog and temperature windows now do.

Today Timer1Timer copies module->ChannelValue[c + 1] straight into display.values. It takes the next channel from MuxChannel clamped to the channel range, sets the marker to it when the model is online, and sets errorChannel to it. If that channel's raw value lies between 0 and 0xFFFF, it sets display.error from ExactErrorText. So the number on screen is a raw word, and error decoding covers one channel only. I am moving the AI 2 and two-channel temperature windows to an engineering-value conversion. AI 8 should follow them so all the windows behave alike. Both of those convert with the parameter words the module was sent (SentParameterWords), not the words being edited in the dialog. A half-edited configuration must not change how live readings are scaled, so I take that approach here as well.

For each channel I look up the scale with AnalogInputScale(AnalogInputType::AI_8, words[c]) and pass the raw value through ToEngineering. The raw value is cast to uint16_t. Error states then have to come from the conversion itself, since the separate error text and errorChannel go away. The measured_value_errors include goes with them, and Ai8Display's fields probably need updating in the header. The marker still follows MuxChannel and is still shown only when the model is online. I also add a MeasuredScale override that gives the scale of the channel's edited word. A test should check that a known word and raw value convert to the expected engineering value on every channel. It should also check that the sent words are used rather than the edited ones, and that there is no marker when the model is offline.